Under a window manager such as openbox, the main window does not come back where it was when it was closed: it opens in the top left corner, even though the saved position is on a live display. Every start also prints Gtk-CRITICAL lines and a pixman "Invalid rectangle" / "*** BUG ***" message on stderr. The saved window position should be honoured under a window manager, the start should be quiet on stderr, and the existing behaviour should be kept. That behaviour is the fit to the work area and the engine pane keeping its remembered width.

Today RestoreWindowPlacement reads the width, height and position from the settings store. It accepts the size only when it is at least 300 by 200 and no more than 20000 either way. It accepts the position only when wxDisplay::GetFromPoint finds a display for it. It then fits the rectangle into that display's client area with FitToWorkArea and calls SetSize before the frame is shown. SaveWindowPlacement writes the rectangle and the sash position, and skips this when the window is iconized, maximized or full-screen. Without a window manager this works. Under openbox the window lands at the top left anyway.

The cause is probably GTK itself. The toolkit realizes the window early to learn the frame extents, and a position given before the first show is forgotten, so the window manager then places the window as it likes. Early realization also gives the widget a 2x1 placeholder allocation. The bars and lists get laid out in that space, and that is where the Gtk-CRITICAL and pixman lines come from. So calling SetSize earlier or again from wx will not help. I need to step down to GTK in two places. Before the first show, I give the widget an allocation of the frame's real size, but only if the widget is not realized yet. After mapping, I ask for the position again with gtk_window_move from a one-shot "map-event" handler. That handler disconnects itself, and the closure's destroy notify frees the pending move. If the widget is already mapped there is nothing to do.

I'll override Show in CMainFrame so that it does this only when the frame goes from hidden to shown. It should move again only when the profile actually gave a position on a display. Otherwise the window manager's choice should stand. So ReadWindowPlacement has to report whether the position came from the profile, and a member flag carries that into Show. The flag is cleared after the first show, so a later hide and show does not move the window back.

Rather than grow the frame further, I'll pull the reading, bounds checks, work-area fitting and writing into their own unit, along with FitToWorkArea and the two GTK helpers. The read returns a rectangle, the positioned flag and the sash width. The sash keeps its bounds of 60 to 5000 and falls back to the default passed in, kEnginePaneWidth. RestoreWindowPlacement then only applies the result: SetSize, the sash, and the flag. The wx/display include moves out of the frame's file. The header for the frame needs the Show override and the new member. The settings keys and their meaning stay the same, so existing profiles keep working.

One edge case: when the profile position is off every display, the fit uses display 0 and leaves the position to the window manager, as before. gtk_window_move takes the outer position we saved from GetRect, which is probably what openbox expects, but it is worth checking the frame extents against it.

For tests, the existing openbox test starts its own window manager by hand. I'll move that into a small RAII class so that several tests can share it and skip when openbox is missing. A new test redirects fd 2 to a file around StartFrame, pumping and CloseFrame, and checks that nothing was written. A further check that the restored position survives under openbox would pin down the move-after-map.